A JPEG that stops partway, such as a partial download, fails to load today and reports an error. This holds for baseline and progressive files alike, even when the header is intact and most of the picture could be decoded. The user gets nothing. The wanted behaviour: when the header is complete, such a file loads at its full declared size and shows the rows decoded before the cut, and the loss appears as one warning in the trace rather than as a failure. A file cut inside its header should still fail as it does now.

Right now the JPEG unit's failure test treats three truncations of the progressive sample the same way. The lengths are 10 bytes, half the file, and the file minus 2 bytes. For each one the test expects `JPGLoad` to fail with `ecImage`, code 8, and to leave the image unassigned. So any early end of data aborts the load. That is why a partially downloaded photo shows nothing at all, even though the decoder has already produced most of its rows.

I want to split those cases. A cut inside the header, the 10-byte case, must keep failing with `ecImage`/8 and no image, because the dimensions aren't known there. A cut after the header should instead finish the load. The image should have the same `Size` as the whole file, the outcome should be success, and exactly one warning should be raised under `ecImage` to record the loss. I'd rather have one warning than a silent success so the trace still shows the file was damaged. I'd rather have it than a failure because a partial picture is useful. The loader probably needs to stop treating the library's premature-end condition as fatal once scanlines have started. The rows not yet reached are left to whatever the library fills in. I'll check how the error and warning hooks in the JPEG unit are wired before changing them.

The test must cover both baseline and progressive files. For each, I'll load the whole file once as a reference and then cut at half and at size minus 2. It should assert one warning via `test::CountWarnings`, a zero outcome, an assigned image and a matching `Size`. For the baseline sample I can also compare the first row byte for byte with the full decode, since a baseline file's first row lies wholly before half its data. That check doesn't hold for progressive files, whose early scans give only coarse data, so I'll skip it there. `CountWarnings` comes from the shared format fixture header, so the test needs that include.

The existing test then shrinks to the 10-byte case, the missing file, and the too-wide save. The wide save must keep leaving the old file intact. Freeing `img` and `whole` for each sample keeps the loop clean.